Several places in the code turn UTF-16 bytes into text, and turn text back into UTF-16 bytes, each with its own hand-written loop or memcpy. The language file decoder is one of them. Each copy handles odd trailing bytes, byte-order marks and byte order in its own way. All of them should share one decoding path so that they behave the same and are maintained in one place.

DecodeUtf16Le in the language file code checks for a leading FF FE byte-order mark and strips it. It then builds a QString one unit at a time from little-endian byte pairs, and any trailing odd byte is dropped. The registry code, the INI parser and the UTF-16 file helpers each hold their own version of the same job. The INI and registry helpers carry a note that they avoid QString::fromUtf16 because it would swallow a leading U+FEFF. platform/TextCodec already offers conversions such as Utf8ToQString. I want to give it the UTF-16 side too and have every caller go through it, rather than fix each copy by hand.

Here I keep the BOM stripping local, as the INI parser and the UTF-16 file helpers also strip the mark themselves before decoding. I hand the rest to platform::Utf16ToQString, which the registry caller also uses on raw data. The shared function has to keep the old behaviour: little-endian by default, a trailing odd byte dropped, and a U+FEFF inside the text left in place. Tests should cover a BOM followed by text, input without a BOM, input of odd length, and a second FEFF that must survive.